The INI writer can accept an entry that the reader then cannot read back. Examples are a line that ends up just over the reader's line limit, an entry under a very long section name, a key with blanks or tabs that the reader trims, and a value that would need quoting. Once such a line is in the file, the entry is lost, and the rest of the file may no longer parse to its end.

The wanted behaviour is the same on both the direct and the cache backend. Every entry the writer takes must read back exactly as written, and writing it a second time must add no line. Every entry it cannot write faithfully must be refused with ZV_EINVAL, leave the file unchanged byte for byte, and not block the next write. ZV_InifileCheckEntry must refuse the same entries.

An earlier test already pins down that entries which would add lines are refused and everything else is written as given. That test only checks what the writer puts in the file. It never checks whether a fresh reader gets the same value back. The real contract is a round trip, and it breaks at the edges: near the reader's line limit of 4,088 bytes including the break, under a long kept section name, and with keys or values that the reader reshapes. The lexer tests are being changed so that a kept section name no longer takes room from the line, and a 4,088-byte line reads after any name. That gives the writer one fixed limit to respect, whatever section it writes into.

To check a round trip honestly, the read has to bypass whatever the writing backend has cached. I'll add a helper, read_back, that switches to the direct backend and first calls ZV_InifileParse with a no-op callback, so a file that does not parse to its end counts as a failure. It then fetches the key with a default that no real value could equal, a leading \x01 byte, so that a missing key and an empty value stay distinct. The helper returns null on either failure and restores the saved backend. It returns a unique_ptr to a string instead of a bare string so that "absent" has its own state, and that needs the memory header. The tuple header is needed for the table of other entries.

The base file is built to stress layout. It has a key line with wide spacing around the `=`, so the writer's formatting has to cope with an irregular neighbour. It also has a section whose name is 2,100 bytes long and already holds a key. The cases sit on both sides of each boundary. A value of 4,047 bytes under key "k" is taken and 4,048 is refused. A value that is one blank followed by 4,046 bytes is taken because it gets quoted. A section name of 4,048 bytes is taken and 4,049 is refused. A key of 3,000 bytes with a value of 2,000 is refused. A key of 1,000 with a value of 3,000 under the long section is taken.

For keys, leading or trailing blanks and tabs are refused, because the reader trims them and would not find the key. A leading \x1A byte is refused and a trailing one is taken. I suspect a leading \x1A means something special to the reader, but that still needs a look. A key with an inner blank, such as "a b", is taken. Values of one blank, a tab, a lone quote, "'a'", " a ", and an empty value in a new section must all come back unchanged.

Each case runs on both backends from a freshly written base file with the cache cleared. A refused entry must return ZV_EINVAL from both ZV_InifileWrite and ZV_InifileCheckEntry, and leave the file identical to the base. A taken entry must read back equal to what was written, and a second write of it followed by a flush must leave the bytes unchanged.

In both cases a later write of "depois" must succeed. After it, the other entries must still read back: "num", "wide", "depois" and the long section's "k", skipping whichever one the case itself overwrote. That catches a refusal that leaves the cache or writer in a bad state, and a taken write that damages neighbouring lines. The writer's own limit and quoting logic have to agree with the reader on all of this. Callers in the applications probably need to report a refused write by naming the file and its cause rather than failing silently.